A download session can't be built without a loose set of parts: an MCU channel, a capacity route that has to be installed first, and a firmware version passed in separately. In the real program these all rest on process-wide serial link state. As a result, the version the session acts on can disagree with the unit actually connected. Tests and the benchmark also have to reset global link and reply-handler state around every case. A session should be opened from the single link object it talks through, with that link also carrying the unit's version.

Today every DownloadSend case goes through `openWith`. It answers the capacity query, builds a `DownloadSession` from the fixture's `channel`, its `route` and an `McuVersion` given by the caller, then clears `channel.frames` so later assertions see only what `send` writes. The version is a bare argument. Nothing ties it to the channel that carries the frames, so a test can say 3.47 while the channel knows nothing about versions. Outside the fixture, the sim tests and the benchmark reach for `mcuChannel()`, `SelectMcuPort()`, `mcuPortOpen()`, `resetMcuLink()` and `clearReplyHandlers()`. That is global state, and each test has to set it up and tear it down by hand.

The root issue is that the session depends on three things that really describe one connection. The capacity reply routing, the frame channel and the firmware version all belong to the link to one unit. I will have `DownloadSession` take a single link object plus the list file name, and read the version from that link. I considered keeping the version argument and only merging channel and route. That would leave the two-sources-of-truth problem in place. Every caller already has the version from the same place it has the port, so having the link own it is the natural home.

In this file the fixture's `link` replaces `channel`. It probably records outgoing frames the way `channel` did, since every assertion only swaps `channel.frames` for `link.frames`. `openWith` keeps its signature and still takes an `McuVersion`. It now copies `major` and `minor` onto `link` before building the session, so the per-test versions stay as they are: 3.44, 3.47, 3.48 and 3.49. That matters because the head-defaults behaviour branches on version. 3.47 sends the `HC` frame from the red array just before the closing `ET`. 3.49 without head defaults prompts "No default values are available for this head…". 3.48 sends no `HC` frame at all. The version has to be set before `open()`, because the session probably reads it from the link at that point or at `send`.

Other callers have to follow. The download list tests set `link.major`/`link.minor` inline before each session. The simulator tests and the benchmark own a real serial link. They call `selectPort()`, `portOpen()`, `setTiming()` and `closePort()` on it instead of the free functions. The benchmark also registers it through `deliveryHooks().link` and clears that again in teardown. The removed headers (`mcu_channel.h`, `capacity_route.h`, `mcu_link.h`, `reply_table.h`) go from the includes. I still need to check which production callers construct `DownloadSession` and make sure they pass the link that owns the open port.

A few edge cases need care. The catalogue-gone case must still send nothing, which means `link.frames` stays empty after `openWith` has cleared it. The unreplaceable-file case still expects exactly three frames plus `kOneStep` plus the closing `ET`. The vanished-unit sim test now checks port state on the link object rather than a global.

The tests should pin down that behaviour is unchanged under the new construction. That covers exact frame sequences, the version-dependent tail, the prompter text and count, and `NotStarted` before anything is written. Together these show that the version the link reports is the one the session honours.